The flat evaluator's fast path is given up far too often. Any program with more nodes than the pending-argument capacity is sent back to the slower tree walk, even when it has few or no conditionals and so never comes close to that limit. Callers with a modest pending capacity lose the flat path for most real programs. I want the flat path used whenever the program fits, and the slow walk kept only for programs that might not. Results and refusals must stay exactly as the tree walk gives them, including for deeply nested conditionals and unreadable variables.

Today EvaluateFlat checks the node count against both capacities before doing any work. If the size exceeds valueCapacity or pendingCapacity, it hands the program to EvaluateTree, which finds the bounds exactly. The reasoning behind this is sound: the tree walk never holds more values, or more pending arguments, than the program has nodes. But the pending half is a loose bound. Pending arguments come only from conditionals, so a long chain of and/or/nand nodes with a small pendingCapacity is rejected by the quick check for no reason. That is where the flat path is lost.

A tighter bound is the number of arguments that Branch-typed operations take, summed over the program. The tree walk can never have more pending than that. The loop in EvaluateFlat already visits every node and already fetches OperationOf(code) for the Takes check. So I can keep that Operation, and add the arity whenever typing is Typing::Branch, at no real cost. The catch is that the total is only known after the loop. So the capacity test moves to the end, comparing size with valueCapacity and the summed count with pendingCapacity, and falls back to EvaluateTree before the result is copied out. I could precompute this count when the FlatProgram is built, but that would spread the change into another type for a sum the walk gets for free. Wasting the flat work on the rare program that fails the check is acceptable.

Edge cases. The early returns for unsupported operators, arity mismatches and null variable slices now come before any capacity check. A program that the tree walk would reject for capacity might instead be refused here for an unreadable variable. Both outcomes are false, so the caller sees the same thing. Probably EvaluateTree refuses those inputs too, but that is worth a look. The value bound stays as before, since it is still tied to the node count.

The test should build nested conditionals in both the first and second branch, at nestings of 0, 1, 5 and 40, the last well past the old quick-check room. It should run each against pending capacities from 2 up to 1000 and assert that the flat and tree results agree, both on success and on the low byte of the result. It should also compare the two with valueCapacity set to one less than the flat program's size. Finally, an and2 reading an absent variable must be refused.